The writer test only checks that disposing a document logs a dispose call. It never checks how a document is loaded or stored. Loading should open the document hidden, and storing should overwrite any existing file. The test should pin down the full sequence of calls so this cannot quietly regress.

In TheWriterOnItsOwn, the second load of "c:\a b.odt" checks only that hasDocument() flips and that the last logged entry is "Document.Dispose()". That says nothing about the arguments passed to the office process. A visible load would pop up a window. A store without overwrite could fail on an existing file. A path containing a space must also reach the office as a properly encoded file URL. I want LoadDocument to pass a Hidden=true property value and StoreDocument to pass Overwrite=true. The writer code may need to change to build these PropertyValue structs through the bridge, so that still needs a look.

I'll add a StoreDocument call to the same path before disposing. Then I'll compare the whole log rather than just its back(). Comparing the whole log pins several things: the PropertyValue struct creation, its Name and Value, the URL conversion of the space to %20 in "file:///c:/a%20b.odt", the "_default" target frame, and the order ending with Dispose. The earlier block still expects an empty log after its store and dispose, and I leave that as is.